The open-file and save-file dialogs in the Qt interaction layer each repeat the same run-the-dialog-and-take-the-first-selection logic, along with switching to the normal mouse pointer while the dialog is up. The copies can drift apart. The file dialogs should share one definition of how a chosen path is obtained and how cancellation is reported, so both keep behaving identically: the first selected file, or nothing if cancelled or empty.

Right now `choose_open_file` and `choose_save_file` each build a `QFileDialog`, set their own mode and options, and then do the same three things. They create a `NormalPointer` for the duration. They run `exec()`. They return `std::nullopt` unless the result is `QDialog::Accepted` and `selectedFiles()` is non-empty, and otherwise return `constFirst()`. The setup really differs between the two, since open uses ExistingFile, AcceptOpen, ReadOnly and DontResolveSymlinks while save uses AnyFile and AcceptSave. The tail is identical. I'll move that tail into a free helper in the anonymous area next to `box_icon`. It will take the already-configured dialog by reference and hold the `NormalPointer` only around `exec()`.

Moving the pointer guard into the helper narrows its lifetime so it no longer covers construction and configuration. No dialog is visible during that phase, so the effect on the user should be nil, though I'd still check that `NormalPointer` has no side effect that relies on being created earlier. I'll keep the helper free rather than a member because it needs no state from `QtInteraction`. A test should confirm that an accepted dialog returns the first selected path. A rejected dialog, or an accepted one with an empty selection, should return nullopt. It should also check that each dialog keeps its own file mode and accept mode.